The progress-wait tests depend on how busy the machine running them is. The wait reads the real one-minute load average and stretches its limits by it, so "drawing is progress too" tests a different limit on a loaded build machine than on an idle one. It could pass without showing that drawn frames are what keep the wait alive. The test of processor-time reading is also weak: it only checks that reading our own process gives a non-negative number. I want tests that fix the machine's load to a known value, and a check that the ticks read actually follow the processor time the process spends.

Today `CProgressWait` gets its load factor from a private per-core load-average reader. It calls it once in the constructor and again on every `IsOver`, and keeps the largest value. The overall limit is stretched by that factor. A test has no way to set it, so the wait's timing in `DrawingIsProgressToo` follows whatever else the machine is doing. The test is meant to show that a sleeping program would be judged over after one stall limit, and that calling `Drew` keeps the wait alive for three. That claim is only clean if the load is pinned. I'll have the constructor take the load source as a function and make the machine reader public as `MachineLoadPerCore`, so real callers can pass it. Every existing constructor call outside the tests still needs a look, to make sure each one gets that reader. Faking `/proc/loadavg` or adding an environment override would be clumsier than injecting a plain function. In the test, a reader that always returns 1.0 stands for an idle machine.

For `CpuTicksOf`, I'll burn a fixed amount of processor time (0.3 s) and measure it with `CLOCK_PROCESS_CPUTIME_ID`, reading ticks before and after. The tick delta should be at least the burned seconds times `_SC_CLK_TCK`, minus slack. It should be at most the total process time up to the second reading, times the tick rate, plus slack. Two ticks of slack covers rounding at either end. Other threads in the test process count on both clocks, which is why the upper bound re-reads the clock rather than using the burn alone.

The check that a pid that is not there yields -1 stays as it is. The read of our own process should be asserted non-negative before the comparisons, so a failed read reports clearly.